When a card stack goes away, for example after the genres or the track list change, the cover and preview downloads it started for songs it will never show keep running until the server answers or the transfer times out. That wastes bandwidth and keeps network replies alive for cards nobody will see. Whoever asks for a cover or a preview should be able to say who it is for. Once that requester is destroyed, its transfer should stop at once and come back empty. Downloads for requesters that are still alive must carry on as before.

Right now `ImageFetching::fetchImage` and `SongPreviewDataFetcher::fetchPreviewData` take only a URL, and `APIRequestDispatcher::download` hands that URL to `perform`. `perform` then owns the reply until the transfer completes. The `prepare` coroutine is written so it can outlive its caller, because it touches only its own frame. That guarantees nothing crashes, but it also means a `SongPreparation` that is gone still drives its cover and clip downloads to the end. The existing fetcher test `droppedFetchLeavesNoReply` checks only that the reply ends cleanly eventually, not that it ends early.

My plan is to thread a `const QObject *requester` through the whole path: the fetcher interfaces, their real and mock implementations, `download`, and `perform`. In `perform`, right after the reply is created, I connect the requester's `destroyed` signal to the reply's `abort`. The abort then flows through the error path the code already has, so the fetchers return nothing just as they do for any failed transfer. I use a queued connection because `destroyed` fires while the requester is partway through teardown, and aborting synchronously from inside that is risky. If the requester is null, nothing is connected, so callers that do not care keep the old behaviour. I prefer this to cancelling the coroutine itself, because QCoro tasks have no clean cancellation, and aborting the reply reuses code that is already tested.

In `prepare`, the requester is the `SongPreparation` target. I hold it as a `QPointer` so that after the cover comes back I can see whether it is gone. If it is, I return right away instead of logging a failed cover and starting the preview download for nobody. Passing the `QPointer` into `fetchPreviewData` gives a null pointer when the requester has already died, which is an edge case: that download is not bound to anyone. The early return already handles it, though, because it runs before the preview fetch starts. `SongPreparation::start` has a deleter that calls `deleteLater`, so `destroyed` fires later from the event loop, and the queued abort follows after that.

Every call site has to change. The tests pass `nullptr` wherever binding to a requester is not the point. The mock image fetcher ignores the new argument. The `openReplies` helper, which counts `QNetworkReply` children of the shared network manager, moves from the fetcher test into `DemoServiceFixture`, because the view-model tests need it too. Once it moves, the fetcher test no longer needs the dispatcher or QNetwork includes.

The new fetcher test is data-driven over cover and clip. It sets the latency to 60 seconds, which is far longer than any QTRY wait, so a transfer can only finish in time if it is dropped. It then starts one download for a requester that will be destroyed and one for a requester that stays. After destroying the first, it checks three things: that task becomes ready, exactly one reply is still open, and the other task is not ready yet. The dropped cover must yield a successful empty result, and the dropped clip must yield nullopt. Destroying the second requester then brings the open replies to zero. I pass the pointers directly rather than through a `QPointer`, because these are raw pointers to objects that are alive at the call.

In the view-model tests, `destroyedWhileLoadingIsHarmless` should stop using fixed `qWait` sleeps. It should wait until replies are actually open, delete the model, and then wait for zero open replies. A new test loads a stack, sets the long latency while the next song is still downloading, resets the model, and expects every reply to close. That pins down that a stack which goes away leaves nothing downloading.